When a tool cannot be launched, the error the user sees carries Qt's internal prefix, for example "Could not start the tool: execve: No such file or directory". The name of the system call means nothing to users. The message should give only the system's own wording of the reason.

In ProcessJob::onError, a FailedToStart error finishes the job with status -1, empty output, and m_process.errorString() as the error text. For a missing executable, Qt puts the name of the failed call in front of that string, for example "execve: No such file or directory". That text then reaches the outcome details unchanged, after "Could not start the tool: ". I want to strip only that leading call name. I'll add a small helper that removes a match of a lowercase identifier followed by ": " from the start of the string. I'm anchoring the pattern with a caret so a colon later in the message, or one in a file path, is never touched. If errorString has no such prefix, it passes through as it is. The regex can be a function-local static because it never changes.

The tests should pin the exact text. The process-level test currently checks only that err is non-empty. It should now compare err to qt_error_string(ENOENT). The higher-level run test should compare the details to "Could not start the tool: " plus qt_error_string(ENOENT), instead of checking only the prefix. Those exact comparisons show that the call name is gone and that nothing else was cut.